The calculator window's print and PDF commands sit apart from the estimate commands, and saving a calculation to PDF is on Ctrl+Shift+S, away from print. Saving to PDF should be Ctrl+Shift+P, next to Ctrl+P for printing. It should work from any control in the window, including the Текст2 text box, so the commands are easy to find and remember.

The print test reads the window's position through `shown.form.CurrentPosition()`. It saves a PDF by pressing Ctrl+Shift+S in `Текст2`, then checks the label of `shown.form.Printing.savePdf`. I am gathering the estimate, print and PDF commands into one `EstimateMenu` table of items. Each item carries a name, a text and keys. That table puts "Печать расчёта…" on the standard Ctrl+P and "Сохранить расчёт в PDF…" on Ctrl+Shift+P, keys no text box takes for its editing. The PDF shortcut therefore moves to Ctrl+Shift+P. The menu now owns the action's text, so the check on `Printing.savePdf` no longer belongs in this test. The menu tests compare every context menu's texts instead.

The list also needs a snapshot of the window, not just a position. So the form offers `Snapshot()`, and this test reads `Snapshot().position`. The test should still confirm that the position carries the chosen alloy and evaluates as valid with the window's digits. It should also confirm that Ctrl+Shift+P, pressed in `Текст2`, writes a file that starts with "%PDF-".